When a recorder loses power mid-take, the WAV file on disk keeps the planned length in its "data" chunk header while holding fewer bytes. Today the WAV reader refuses such a file as truncated, so the recording cannot be imported or played at all. The whole frames that were actually written should be readable and playable. The library should report the real playable length, and it should tell the user that the recording was cut short and where it stops.

Right now, when readHeader reaches the "data" chunk, it compares the bytes left after the current position with the declared size and calls fail with a "truncated" message if fewer are there. It then rejects a size that is not a whole number of frames and sets m_frameCount from the declared size. That treats an interrupted recording the same as a corrupt file. I keep the truncation error for a header cut short, because nothing sensible can be read then. For the data chunk, I take the bytes present, round them down to whole frames (present - present % frameBytes), and record m_cutShort so callers can tell. The frame-alignment check now runs on the adjusted byte count. After the rounding it can only fire for a complete chunk whose declared size is misaligned. When frameBytes is zero the count stays zero. I'd rather not clamp silently without the flag, because the library also needs to know about the cut.

Callers need a simple query, so I add cutShortWavMilliseconds. It opens a WavReader and returns frameCount*1000/sampleRate for a cut-short file. For an intact file, a non-positive rate, or any WavError (a missing file, a non-WAV file) it returns nullopt. LibraryService uses it to replace the probed duration, and the controller uses it to emit a notice. The reject-list test case "data cut short" goes away. A new test should check that an intact file is not flagged, and that a cut inside the third frame of a stereo 16-bit file leaves two frames, which read back correctly and give 0 ms at 8 kHz. It should also check that a missing file gives nullopt.